Verifying a freshly compacted or repaired copy takes too long on large databases. Today the row-by-row and index comparison against the source runs first, and only after it finishes does the full consistency check of the copy start. The comparison also does needless work for every row and every index entry. I want verification to finish noticeably sooner, especially for copies written to disk. It must find exactly the same problems, report the same messages, and report a comparison mismatch ahead of any problem the consistency check finds. Copies held only in memory must keep working.

VerifyCopy does two things in order. First it compares the copy against the source: table names, definitions, every row through CompareTable and CompareRows, and every index through CompareIndex. Then it calls CheckDatabase(copy) and turns an Error or a reported problem into a Mismatch. The two stages do not depend on each other, yet the second waits for the first. Inside the comparison, CompareRows builds its `where` string with TableText and to_string for every row, even though that string is only needed when a row fails. It also allocates a fresh skip vector for every row. CompareIndex calls SortBytes() on each walked entry, which allocates a new Bytes each time.

The largest gain comes from running the consistency check of the copy while the comparison is under way. I will start it as a std::future at the top of VerifyCopy, before the try block, and call get() only where CheckDatabase(copy) is called now. That keeps the ordering: a comparison mismatch throws before get() is reached, and an Error from the check still arrives inside the same try/catch and becomes a Mismatch. The comment that explains why the copy must be sound moves up to where the check starts.

The comparison reads through `copy` while the check runs, so the check cannot share that PageFile. The new held reader keeps its own block cache and is documented as not for use from more than one thread. When the copy has a path, the background task opens its own reader with PageFile::OpenHeld(path), capturing the path by value. A copy with an empty path has no second reader to open, so there I use std::launch::deferred, capturing &copy. The check then runs on the calling thread at get(), after the comparison is done, which is the same as today. For the on-disk case I pass async|deferred, leaving the choice of launch mode to the runtime.

One edge case needs care. If the comparison throws, the future's destructor for an async task blocks until the check finishes. The result is still correct, but failure reporting is not faster in that case. I accept this rather than detach work that holds a file open.

The smaller savings are mechanical. `where` becomes a lambda that builds the text only on the path to Mismatch, so every message reads exactly as before. The skip vector is owned by CompareTable, passed in by reference, and reset per row with assign to the row's length. In CompareIndex a single Bytes buffer is reused: it is assigned the entry's key and then extended with AppendIndexRowRef. I need to confirm that this matches what SortBytes() produces. The check code is gaining the same key-plus-row-reference helper, which suggests it does. The compaction side also has to open the copy with OpenHeld, which is in hand.

Tests should confirm that a copy differing in one row byte, in one column, or in one index entry is still rejected with the same message text. They should cover a clean on-disk copy and a clean in-memory copy, both of which must pass. A copy that fails only the consistency check must still be refused, and when both the comparison and the check fail, the comparison mismatch must be the one reported.